Choosing "print" in the main window's function list does nothing today. The entry is listed, but nothing handles it, so there is no way to put a label sheet on paper from the window. Users need the print entry to behave as it does elsewhere in the app. It should confirm the print, using the page count of the working sheet and the configured printer. It should then print the current sheet with the user's position corrections and, if the cut-frame box is ticked, the cut frame. Progress should show per label, and the print job should be titled with the sheet type's name.

Right now L_fonction_Click routes the selectpage and printerSetup entries, but it has no branch for FunctionList::print, so clicking it does nothing. The pieces I need mostly exist elsewhere. There is a sheet renderer, a print job helper that takes a device name, a title and a painting callback and returns a PrintOutcome, and the command-line PDF path that uses them. AppState now has sheetType(), which packs the current geometry into a SheetType. What is missing is the window-side wiring.

I'll split this into two parts. imprimer() is a public slot that runs PrintDialogue with pagetable::count(m_working) and the printer's deviceName. It hands the dialogue a lambda, and that lambda calls impression(). impression() builds the snapshot with snapshotOf(m_sheet, m_state.sheetType()) and fills RenderOptions from DeltaH/DeltaV and C_decoupe. It takes page size from PrinterFacts and sets printableBottom to marginTop plus printableHeight, so text below the printable area gets dropped. Keeping impression() separate means the dialogue decides whether and when printing happens, and the render step stays something I can test. I prefer this to painting inline in the click handler. The renderer reports progress through a callback, so ProgressWindow's P_calcul gets incremented per label, with its maximum set to the label count. I call QCoreApplication::processEvents() first so the dialogue has closed before rendering starts. The title is "KALVENOR " followed by sheetTypeName.

The header needs imprimer() as a slot and impression() as a private member returning PrintOutcome, which means including printoutcome.h. For edge cases, a sheet with no labels gives a progress maximum of zero, which is probably fine. An empty deviceName has to be handled by printjob. Tests should pin down the renderer: gap rounding, background placement, the cut frame appearing only when asked, line heights, and text being dropped below printableBottom.